When the sheet moves from one window to the other, the presenters misbehave. Settings presenting a route the hidden panel already holds, for example, can build the sheet in the wrong window or build it twice. A late close, or a stale "closing blocked" flag from a sheet that has already gone, can also close or freeze the next sheet. Each showing of a sheet should be handled on its own: built only in its window, and closed or blocked only by itself.

Today SheetPresenter follows both sheetChanged and sheetHostChanged. It keeps a sheet whose route id matches, and on close from outside it sets the sheet to none and clears sheetClosingBlocked globally. Route and host arrive as two signals, so a presenter can see a route on its way to the other window and build it there. An id match also treats the same route moved across windows, or re-presented, as "the same sheet". The global close and unblock hit whatever is showing now, not the sheet the presenter showed.

The model probably now carries a showing with route, host and instance, changed and announced in one sheetChanged. I follow only sheetChanged and compare instances instead of ids. I record m_shownInstance right after the factory builds the content, which it builds while the model shows this showing, so content reading sheetInstance sees its own. I reset it to 0 in dismiss and expose shownInstance. closeFromOutside calls closeSheet with that instance, which also ends the block. SheetActions needs the same scoping, and the callers of setSheetClosingBlocked and closeSheet still need a look. Tests should pin down three things: a stale instance close changes nothing, presenting from the other window builds only the new sheet there, and escape under a block only beeps.